Deduplicating ("除重") or opening a large file freezes the main window: it stops repainting and gives no sign that it is busy until the work ends. The window should keep repainting and show a busy box when the work runs long.

Today replacePaneText does everything on the window's thread. It builds a fresh QTextDocument parented to Memo1, copies the default font from the shown document, fills it with setPlainText, attaches a QPlainTextDocumentLayout, and swaps it in. Button1Click runs distinctLines before that, and O1Click decodes the file before it, all inline. With millions of lines, both the collation and the setPlainText fill block the event loop. I plan to move that work onto a worker through Dialogs::runBusy, which shows a busy box if the work runs past a second and rethrows whatever the work throws.

The document cannot be parented to Memo1, and it cannot read Memo1's font off the GUI thread. So I split the job in two. documentFor builds an unparented document on the worker, using a QFont that the constructor caches in m_paneFont, then calls moveToThread(thread()). showDocument runs on the window's thread and sets the parent, attaches the layout, and does the swap. The layout is attached only there, probably because layout is GUI work. Callers hold the result in a unique_ptr so it is freed if the work throws. Tests should check that undo still restores the previous document, that the font carries over, and that an exception thrown on the worker reaches the caller.